Several audio output backends each keep their own private monotonic-time helper. The SDL output reads CLOCK_MONOTONIC through clock_gettime, and the device pacer reads std::chrono::steady_clock. Block timestamps handed to sources therefore come from different clocks depending on the backend, and tests cannot control them. All outputs should stamp audio blocks from one shared, substitutable monotonic clock.

In the SDL backend, the static pull callback builds an AudioBlockTiming whose callbackNs comes from a file-local monotonicNs() wrapping clock_gettime(CLOCK_MONOTONIC). The device pacer thread has its own monotonicNs() built on steady_clock. Both values feed renderTimed, and the source compares callbackNs with latencyNs to place blocks in time. If two backends use different clock bases, or a test needs a fake clock, then each private helper is a separate place to patch. I'm routing both through systemClock().monotonicNs() from common/clock.hpp. This also drops the <time.h> include from the SDL file.

I'm not just switching the SDL helper to steady_clock, because that would still leave two copies and no seam for tests. The callback runs on SDL's audio thread, so systemClock() and its monotonicNs() must be cheap and safe to call there. That is probably true of a plain accessor, but I still need to check it. The same change also moves the duplicated number() JSON helpers onto one jsonNumber. Its non-finite case now yields null everywhere, while some earlier copies returned the raw double. A test should use a stub clock and check that callbackNs in rendered blocks equals its reported time for both the SDL and pacer paths.